The Power and Standings windows each build their menus with their own copy of the same helpers: a plain entry, and a checkable style entry that undoes its own toggle before it calls its handler. Each window should get identical menu behaviour from a single shared definition, so the two copies cannot drift apart.

PowerWindow and StandingsWindow each define two local lambdas in their constructors. The plain one adds an action with a Latin-1 caption and object name, then connects triggered to the handler under `this`. The style one also makes the action checkable, and in its slot puts the check back to !now before it calls the handler. That way the style handlers set the checks themselves from the state before the choice. The two copies match, and the comment explaining this is duplicated too. This file already holds shared view-frame helpers such as OnFrameActivated, so I'll move both behaviours here as free functions that take the menu, the name, the caption, a receiver QObject and a std::function<void()>.

The receiver is the connection's context object, so the handler lives no longer than the window. The style slot captures the raw action pointer. That is fine because the action belongs to the menu. The lambdas in each window stay as thin forwarders, so the call sites don't change. The handlers now go through std::function instead of auto, which costs a little type erasure and nothing else. A test should check that an entry gets the right object name and caption, that triggering it calls the handler once, and that a style entry's check state after triggering is whatever the handler set, not the automatic toggle.